Reading and writing the application settings file are maintained as separate hand-written sequences, with clamping done in small helpers. Adding a key means editing several places that can drift apart. I want every setting described once, with its section, type, default, limits and write condition, while the written file stays exactly as users and other readers know it. Keys must keep their order. Read-only keys such as EscExit must never be written. The PROGRESS section must appear only when the progress window exists. Values saved must read back unchanged.

Today the settings code reads each key in MAIN and PROGRESS by name and writes it again in a separate pass. ClampLeft and ClampTop pull a stored window edge that lies off the screen back to 0. I am replacing this with one row per key built by MakeKeys. Small wrappers express the rules the old code encoded by hand. Edge handles the horizontal and vertical screen checks. WhileNotMaximized keeps a maximized session from overwriting the normal geometry. InProgress writes the PROGRESS rows only when ProgressExists is set. ReadOnly covers keys like EscExit, MediaInfoDll and ToolsDir, which are read but never written. Column keys are generated from the column name plus a suffix, so their spelling now depends on that generated text.

The risk of such a move is silent drift in the file's shape rather than in any single value. A reordered row, a read-only key leaking into the file, or a column suffix group coming out in a different order would all still load correctly. They would still change what other readers of the file see. So the new test saves a fresh file with ProgressExists false and collects the key names in order. It pins the first six keys, Maximized through cbOutputExists, and DragAcceptDirectories at position 23. It checks that the three column groups start at colNo_Width, colNo_Position and colNo_Visible with 29, 29 and 27 entries after 24 main keys. It also checks that EscExit is absent and no PROGRESS header exists. The first assertion relies on Maximized being false by default, so that Left, Top, Width and Height are present.

The second half of the test is a round trip. It covers an integer, a column position, a font name, an enum value set to faNone and a progress width. Progress is loaded through LoadProgress on a MemIniFile, which goes through the same table as the rest.